KZ-1 export from chip modes 1 and 2 writes wrong note timing. Times are multiplied by a fixed factor divided by the tempo code plus one, as if the sequence counted 4 ms steps. The score sequences actually count song ticks, 480 to a quarter note. KZ-1 data counts 12 length units to a quarter note at the tempo of its own tempo code. Exported songs therefore come out stretched or squeezed relative to the song's tempo. Starts and ends should land on the quarter-note grid, so a song exported to KZ-1 and read back keeps its timing in milliseconds.

Today WriteOutput builds a factor from kTimeFactor (1.7478) divided by m_tempoCode + 1. It multiplies each event's tick, and tick plus gate, by that factor with llround to get the KZ-1 start and end. That treats the ticks as 4 ms steps scaled to the tempo code. The score sequences of chip modes 1 and 2, though, count the song's ticks at 480 per quarter whatever their time-base code says. The KZ-1 format counts 12 units per quarter at its tempo code, and the setup block already writes m_tempoCode as that code. So the right mapping is simply 40 ticks per unit, with no tempo term. The old scaling stretched the song by its tempo over 31.25.

I could keep the floating factor and just swap its value. But a fixed integer ratio is exact, so I'll do an integer division with half-unit rounding, (ticks + 20) / 40, in a small lambda. That also drops the need for cmath. I'll widen to uint64_t before adding the gate to the tick so a long song can't overflow. Starts round to the nearest unit. Lengths still pass through the format's gate table, so ends can come back a few units short. That is expected, not a bug.

The reader must agree, so the KZ-1 import has to count a unit as a fixed number of ticks rather than one tick, divided by the dialog's divisor. The import tempo has to scale by the same divisor so a unit lasts equally long either way. Tests should check that the chip-mode-1 KZ-1 round trip compares times in milliseconds again. A start should come back within half a unit and an end up to the gate-table shortfall early. The import test should check that both divisors place the second note at the same millisecond.